The deck's geometry is scattered as bare numbers. Seek bar and volume slot sizes, gadget positions and window dimensions are repeated across skins, drawing code, controls and tests. A change to one copy can silently disagree with the others. These values should come from one shared description so that every user stays in step.

Today OpenDeck creates the seek canvas image at 24 by 120 and the volume canvas image at 60 by 11, as literals. The same sizes appear again in the drawing code's kSeekWidth and kVolumeWidth, in both skins' gadget tables, and in the player test. Nothing ties these copies together, so the screen images could end up a different size from the gadgets that show them. I want OpenDeck to take the sizes from the shared kDeck layout: width and height from seekBar and volumeSlot. That way the canvases always match the boxes the skins place. Only this file's two newScreenImage calls change here; the rest of the function stays as it is.

The same switch has to happen everywhere the numbers live. The skins build their gadgets from kDeck boxes, and the drawing constants derive from them. The test uses kDeck for the window and the volume and fader gadgets. VolumeAt now receives the slot left and width instead of assuming them. This file probably needs the deck_layout header included, which I still need to check. A test should pin the canvas images to the seekBar and volumeSlot dimensions so the images and gadgets cannot drift apart.